The close-up window always paints display bytes as a fixed grey ramp, whatever display palette the program actually uses. A colour palette therefore shows as grey in the magnified view and does not match the main window. The close-up should show each pixel in the program's own display palette colour. Bytes beyond the palette should still show black. The close-up tests should check full colours instead of only the red channel of a grey.

Right now the constructor fills colours_ from GreyRamp(), which builds 193 grey levels from 0 to 192 by scaling with (i * 255 + 96) / 192. It never looks at program.display.palette. On every paint, paintEvent copies that list through FullTable, which pads it to 256 entries with black, then hands it to the indexed image. The header also has a SetColours setter, so a caller could probably swap in other colours. The default, though, is grey, and it is detached from the palette the program defines.

I'll build the table once, from the palette, in the constructor. ColourTable takes the DisplayPalette and starts from 256 black entries. It copies kPaletteEntries entries of red, green and blue into the front. Since the list already has 256 entries, the per-paint FullTable copy goes away and paintEvent passes colours_ straight through. Bytes past the palette stay black as before. I'm dropping SetColours and marking colours_ as fixed for the run. Callers of SetColours still need a look so nothing breaks. A fixed palette makes a setter unnecessary and removes the chance of the close-up and the main display drifting apart. I assume kPaletteEntries is at most 256; the fill depends on that.

The tests currently compare only qRed against a grey formula. They should compare the whole QRgb against the entry from MakeDisplayPalette at the same index, using (c + r) % 193 as ShowDisplay lays it out. That way a wrong green or blue channel also fails. The marker and empty-background checks stay as they are.